Today, picking a different character in the default-character chooser only takes effect the next time the program starts. Users want to be able to switch to the chosen character right away, while the program keeps running. A character that cannot actually be loaded must not break the running one, and it must not end up stored as the default. The user should be told why it cannot be used.

The character service interface in this header can load characters and show the chooser, but nothing in it lets one character replace another during a run. I want the program, not the service, to drive the swap, because only the program knows what it still holds from the old character. That means the service needs a signal that the user asked for a switch, plus a prepare/commit/cancel sequence. Prepare loads the new character hidden and without events, beside the current one, so a failure leaves everything intact and returns a readable reason. Commit unloads the old ID and puts the prepared one under it. Cancel drops it. These get default bodies that refuse, so a service that cannot switch needs no changes.

There is one catch. Request handles are issued per character in the test double, so a handle the program kept from the old character could match a new request of the replacement. I'll state in the class comment that handles are unique across every character of the run, and I'll make the test double's counter global to match. Tests should pin down three things. A refused name gives its reason and keeps the earlier preparation. Commit with nothing prepared returns false and changes nothing. Handles never repeat across a switch.